Heart and portal footprint sizes are written out as bare numbers in two places: the preview box sizing, and the "does not fit" status messages. If a footprint size changes, the preview and the message can disagree with the real placement check. Both should follow the actual footprint dimensions so the user always sees consistent sizes.

Right now `Placement::FootprintCells` is inline in the header. It returns 5 for modes 1..4, 3 for modes 5..9, and 0 for anything else. `Placement::Complete` echoes a failure message with "5 x 5" and "3 x 3" typed into the string. The real fit test is done by `HeartFootprint` and `PortalFootprint`, so these literals are a second copy of the sizes, and nothing keeps them in step. I'll make both places read the shared side constants, `HeartSide` and `PortalSide`. I could keep the body inline in the header. I'd rather move it into the source file, so the header probably doesn't need to include wherever those constants are declared. The header keeps only the declaration plus a comment saying what it returns.

The mode ranges and the 0 fallback stay exactly as they are. The messages use `QStringLiteral(...).arg(side)` with `%1` appearing twice, and one `arg` fills both places. The wording outside the number doesn't change, and neither does the `LastAction` mapping. I still need to check for any other places that hard-code 5 or 3 for these footprints. A test should check that `FootprintCells` gives the heart side for 1 and 4, the portal side for 5 and 9, and 0 for 0 and 10. It should also check that the failure text matches the current wording while the constants hold their present values.